The raw frame stream token is currently derived only from the session id, the process id and the current time, so another program on the same machine could work it out. It should instead be 64 lower-case hex characters that nobody outside the process can predict. Token checks should not reveal how much of a wrong token matched.

Today raw_frame_stream_token builds its input from three parts: the session id's bytes, the pid as 4 big-endian bytes, and the clock's nanoseconds in 16 big-endian bytes, with zero used before the epoch. It then returns the SHA-256 hex digest, and new_raw_frame_stream_token feeds it getpid() and system_clock::now(). Hashing does not help, because every input can be estimated from outside the process. I'm dropping those inputs entirely and filling 32 bytes from the kernel through getrandom, then hex-encoding them.

The byte source becomes an injectable std::function so tests can supply fixed bytes or a failing source. The getrandom loop retries on EINTR and advances through partial reads. A source failure must come back as an error in a Result, never as a zero-filled token. That changes the signature, so callers that pass a session id need updating, and the sha256 dependency goes away. For checking, I'm adding a comparison that tests the length first and then calls CRYPTO_memcmp. The server probably needs to switch to it for the presented token.

Tests should pin down three things. A counting source must give an exact hex string. Sixty-four system tokens must all be distinct, well-formed hex. A failing source must surface its message.